Several source files no longer match the project's formatter output. Hand-edited spots break lines at odd places, stretch past the column limit, or use alignment the formatter would not produce. Examples include padded trailing comments, long lambda calls and brace-initialised settings lists. Because of this, running the formatter on any of these files makes unrelated whitespace churn, which hides real changes in review. I want these files brought into line with the configured formatting, with no change in behaviour. A later formatting check on them should then report nothing.

In this file the code works but its layout drifts from what the formatter wants. The trailing comment on g_qualityFactors is padded to line up with its neighbours, and the formatter would not keep that padding. lf_saveParkSettings fills g_savedParkSettings with a hand-aligned brace list spread over five lines. The find_if in lf_parkingPercentageFromDatabase and the any_of in lf_computeQualityFactor put their lambdas in a layout the formatter rewraps. The gf_distanceNm call in lf_numberAndOverlap runs too long on one line. None of these is a logic problem. The cause is simply edits made without running the formatter afterwards.

I will run the formatter over the file instead of fixing these by hand. Hand fixes would drift again, and only the tool's own output makes later runs idempotent. Editing the format settings to accept the current layout is the other option, but that would force a new style on every other file, which is a larger and less justified change. The same run also touches the sibling sources. There it reflows the ComboIntParameter and ComboFloatParameter initialisers, the g_boolParams list, the lf_conflicts return expression, the gf_log and fmt::format call, the UserErrorException message, and the enablePackageSelector lambda. So this is a whole-project formatting pass, not a one-file tidy-up.

The risky spots are the ones where reformatting could hide a real edit. For the g_savedParkSettings aggregate, the members must keep the same order: MAX_LIVE_SEL, MAX_FIT, RANGE, parking_percentage, AUTO_RANGE, INITIAL_LOAD_ONLY, RT_PARKTRAFFIC_ONLY, PARK_SOFT, WEEK. The formatter only moves them into a grid, but I will check that no element was dropped or swapped. The same goes for the numeric option lists in RANGE, AIRP_HEIGHT and MAX_FIT_FL, and for the concatenated string literal in the exception message, which has to join into identical text. The lambda bodies and the comparison against lf_overlapSlack times apart are unchanged apart from line breaks.

There is no behaviour to test. The checks are that the project still builds and that the formatter, run again, leaves every touched file unchanged. Existing tests for settings saving, the overlap computation and the quality factor should still pass, which would confirm that nothing beyond whitespace moved. I would also compare the changes with whitespace ignored to confirm that no token changed.